Two decisions that belong to the program are made only in the Qt application shell, so tests cannot check them. One is what to do when the web dashboard cannot listen on its port: tell the user why and show no address. The other is when the standings' field reading runs. Both should move where tests can pin them down.

Today `Application::applyWebSettings` builds the "cannot listen" text from `TextWebCannotListen`, shows it through the window and clears the web address. When listening works it sets the address itself. `Application::publish` starts and stops `m_fieldTimer` depending on whether the standings window is visible or browsers are connected. Neither decision can be reached from `ProgramTest`. I am moving both into `Program`. `webListened` takes the port, the problem and the url. It sets the address on success. On failure it fills the message, calls `m_view.showListenFailure` and clears the address. It returns the text so the shell can still print it to cerr. `watchStandings` stores whether anyone is watching and asks the view to run or stop its field timer. `Program`'s `fieldTick` calls `readField`.

The view interface and the test view need `showListenFailure` and `runFieldTimer`, and the interface `Program` overrides needs `fieldTick`. `publish` should read `standingsWatched()` when it decides whether to build tower rows. Tests should cover three things. A successful listen returns empty text and records no failure. A failing one returns the Spanish message for port 80, records it once and blanks the address. For watching, every shown/served combination turns the timer on if either flag is set, and turning both off stops it again.